The end-to-end suite only checks that the program starts in an empty folder, shows one shaped window and exits cleanly. Nothing checks the alarm path, which is the program's reason to exist. A scheduled entry for today should pop up a message box with its text when the clock reaches its time. By the time that box is visible, the entry should already be stored as no longer set, so it will not fire again. We want an end-to-end test that proves this against the real executable and the real X display. It should also keep a screenshot of the box for review.

Today the test harness forks the program and runs CALIXO_EXECUTABLE directly with execl, in a temporary directory under an xcb Qt platform. It then watches the top-level windows through the X protocol. The only scenario is the empty-folder start. To test an alarm I need a TIMELIST table with a due entry, and I need the program's clock to reach that entry's time quickly and the same way on every run. Waiting for a real 7:00 is impossible. Adding a test-only clock override inside the program would test something other than what users run.

So I give Program an optional start time and, when it is set, launch the executable under faketime. faketime is given a local time such as "2026-12-08 06:59:50", and the clock then keeps running from there. The program starts ten seconds before the alarm. That lets me first see the main window alone, then see the box arrive. The default argument is empty, so the existing test keeps running the binary directly. faketime works by preloading a library, and that collides with the sanitizer runtime's link-order check. The child therefore sets ASAN_OPTIONS to turn off verify_asan_link_order and leak detection before it execs. I use execlp because faketime is found on PATH. The existing `_exit(127)` still covers a failed exec.

For data, I copy everything in CALIXO_RUNTIME_DATA_DIR into the test directory. Then I create TIMELIST through the project's dbf layer, with DATE, TIME, SET, AUTODEL, RUN and DO fields. The CreateTable callback supplies definitions for indices 1 to 6 and an empty one for anything else. I insert one row: DATE is calixo::dayNumber(2026, 12, 8), TIME is 420/1440 (7:00 as a day fraction), SET is 1 and DO is "wake up". That is why I need clock.h and dbf.h. The field widths should match what the program itself reads, and that still needs a look in the loader code.

The test runs in two phases. In the first, it polls for up to 8 seconds until one viewable top window exists, and asserts that there is exactly one. A small helper reopens TIMELIST and reads SET from the first record, and it must still be 1 at this point. In the second, it polls for up to 30 seconds, stopping early if the program exits, until at least two windows are viewable. It then asserts exactly two and that SET now reads 0. The box must not appear before the flag is written. Checking the flag as soon as the box shows is what pins that order.

There are edge cases. The test date is far in the future, so the entry is "today" only under the fake clock. The program might quit before the box appears, and the running() check avoids a 30-second hang in that case. faketime must be installed on the test machine, and a missing binary shows up as a failed start rather than a hang.

For the screenshot, I wait briefly and then grab any window whose width is not 586. I take 586 to be the main window's width, but that is an assumption to confirm. I save that image as a PNG to CALIXO_ALARM_SCREENSHOT, so the build has to define that path alongside the existing data-dir macro.